The test that compares the window's typed export with batch mode covers only one kind of run: the demo week, where the planted guest is refused and the run completes with errors. Nothing checks that the two front ends still agree when a run is cut short, for example when the service closes the connection partway through. That is where they are most likely to drift apart, in the outcome they report and in what they have already printed. The same comparison should also cover an interrupted run: the window reports it as interrupted, batch mode exits with status 2, and both monitors show the same text.

Today typedExportMatchesBatchMode builds a default LoopbackService and writes the demo hotel into two temporary directories. It drives the window through a close-days export and expects lastOutcome to be CompletedWithErrors. It then runs velmora export with the same range in batch mode and expects status 1. Last, for the sent box and the answers box, it strips each side's session token and requires the texts to match, with a check that batch mode printed more than 200 characters. Both the service behaviour and the expected results are fixed, so an interrupted run is never compared.

I don't want a second test body that copies all of the setup. I'll make this test data-driven with Qt's row mechanism, using three columns. The first is the path the service should drop, with an empty string meaning none. The second is the expected RunOutcome, and the third is the expected batch exit status. The service already takes a function that adjusts sim::ServiceSimOptions, so the test can set o.close to that one path when it is non-empty and leave the options alone otherwise. The first row keeps today's case: no closed path, CompletedWithErrors, status 1. The second row closes "arrivi" and expects Interrupted and status 2. I'm relying on 2 being the status batch mode gives for an interrupted run, and that mapping is worth a quick check. The outcome goes into its column as an int and is cast back with RunOutcome(outcome). That is simpler than registering the enum so QFETCH can read it directly.

One threshold has to change. A run that stops at the first arrivals prints much less than a full week. The 200-character floor on batch output would then fail for the wrong reason. I'll lower it to 100. That still catches batch mode printing nothing or almost nothing, and it leaves room for the short run.

What the test should pin down, for each row, is this: the window's outcome, the batch exit status, and equal token-stripped sent and answers boxes. In the interrupted case that means both front ends stop at the same request and have printed the same text up to that point.